The Explore window shows only one deterministic run of the values in its boxes. It cannot show how uncertain the outcome is when some inputs are only known roughly. Users want to mark any input as uncertain and give it a spread. They then want to see, on the same graphs and while they keep moving the sliders, the 5–95 % band and the median of each curve, plus how often runs reach flashover and each criterion. The band has to match what `vorla study` produces for the same setup. They also want to save that setup as a study file, send the current values to the input form as a report run, and export the graphs or the curves with the band.

At present ExploreWindow takes a model and builds a box and slider for each ExploreInput. After a short pause it starts a run on its own QThreadPool, stamped with a generation. It shows the newest result, drops outdated ones, keeps a ghost of the previous run and up to four pins, and DrawQuantity draws each quantity with its ghost, its pins and the flashover line. ExploreRun carries the graph, the key lines and the flashover time, but not the structured key results. ExploreModel offers only Inputs() and Run(). Nothing in the window knows about distributions, studies or files, so a band cannot be built from what is there.

The first design choice is where the samples come from. I want the band to reproduce `vorla study` on the saved file to the last digit, so I should not write a second sampler. Instead I build a study from the window's state and draw the Latin hypercube from the study engine's StudySampler. To do that the model has to say how it appears in a study file. It needs a model name, the [base] option lines for a set of values, and the criteria. I add that as a virtual StudyBase with an empty default, so that a model without a name simply gets no band and no study file. Each ExploreInput also gains a StudyOption naming its option. ExploreRun gains optional KeyResults, so the share of runs reaching flashover and each criterion can be counted from the same numbers the study summarises.

The runs go to the existing pool and not to a second one, in chunks of kBandChunk. Single runs get a higher priority, so the curves still follow the hand and the band fills in behind them. A change in the inputs starts a new band for the new generation. Older chunks cannot be cancelled once they are running. So I keep an atomic bandWanted_ that each chunk checks before each of its runs. A stale chunk stops there, and whatever it does return is dropped and counted in bandChunksDiscarded_, which a test can read. The destructor sets bandWanted_ to -1 first, so the pool, which is declared last and destroyed first, does not wait through long chunks. Redrawing sorts the percentiles of every row again, so a single-shot timer limits redraws to one every 250 ms while chunks arrive. The band size is also capped, because every run's curves stay in memory.

Edge cases: a band with no uncertain inputs should not start. The shown band must belong to the shown generation. Pins and the ghost keep working beside the band. Save as Study and Export need dialogs, so the constructor takes an optional PlatformServices, and both buttons stay disabled without it. Run as Report goes through a handler that the form installs, and the handler returns false when the form's report is already open.

Other things change along with this. The compartment and smoke explore models need StudyOption and StudyBase, and the "±" tool button gets an uncertainty dialog. There is a band overlay widget for the main graph and for each stacked graph, and a statistics class. The CSV export is written as time followed by, for each quantity, this run, p5, median and p95. DrawQuantity takes the overlay for its graph.

Tests should mark three inputs, one uniform, one triangular and one normal truncated to a range. They should wait until BandComplete and save the study. Then they run `vorla study` on that file and compare its summary percentiles and shares exactly with Band(). They should also change a value during a band and check that discarded chunks are counted, and drive the dialog, Run as Report and each export format. A benchmark should time the band's model part on two threads.